Calendar files written by other programs are not all read properly today. Some items have no UID, some files hold bare VEVENTs with no VCALENDAR around them, and some text is in Latin-1 rather than UTF-8. Every such file in a calendar folder should load. An item without a UID should get an identity that stays the same each time the same file is read. Nothing invented should be written into the file until the user saves that item.

Right now parseIcs takes only the bytes. It has no idea which file they came from, so it cannot give a UID-less item an identity that survives the next scan. It also assumes the text is UTF-8, and Parsed has no way to say the root was made up to hold bare items. I'm adding a `where` argument, which the store builds from the calendar UID and the file name. Each item without a UID gets a hashed UID from `where` plus its place in the file. That is stable across reads. A random UID would change on every refresh and break lookups.

The made UID carries an X parameter so the writer can tell it apart. isMadeUid detects it, and keepUid strips the mark once the item is actually saved. Text that is not valid UTF-8 is re-read as Latin-1 and reported as a problem. The `bare` flag, together with topOf, lets the writer put back the items as they were written rather than wrapped in a calendar. readFile and scan need to pass the calendar UID through. Tests should cover two UID-less events getting distinct, stable UIDs, bare files, and Latin-1 summaries.